The AES extra field is read in two places that disagree. The crypto code has its own parser and its own list of usable strengths. That parser calls a strength byte of 0 "not AES", while the header reader keeps such an entry as an AES entry that cannot be deciphered. I want one reading of the AES block and one definition of which strengths can be decrypted. An entry must not be judged one way by the header code and another way by the crypto code.

Right now the AES crypto header defines AesStrengthSupported (1 to 3) and declares ReadAesExtraField, which fills a TAesExtraField. It returns afAes, afNotAes for strength 0, or afRefused for fewer than 7 bytes or a strength above 3. Separately, the header reader maps the strength byte through AesStrengthOf using `strengthByte <= 3` and keeps the whole block in TAesExtraBlock. So there are two decoders of the same 7 data bytes and two strength rules written differently. The crypto-side parser also carries an "afNotAes" verdict that the header side does not share: a method-99 entry with strength 0 is still an AES entry there, just undecipherable. Keeping both invites drift.

I move AesStrengthSupported next to TAesExtraBlock so the header code and the crypto lengths share it, and have AesStrengthOf use it. I drop ReadAesExtraField, its struct and its result enum rather than reconcile them, since TAesExtraBlock::Decode already reads the same fields. The crypto header then needs the declaration from the header code, so its includes probably need a look. The length helpers still return 0 outside 1 to 3. I also add IsAesEntry (encrypted and carrying a block), so a stray block on a plain entry is ignored. Tests pin strengths 0, 4, 255 and 7 to AesStrength 0, with 2 and 3 kept. They also check a block on a method-8 entry: ignored when plain, an AES entry without strength when flagged encrypted. The crypto tests switch to decoding TAesExtraBlock, and the old ReadAesExtraField test goes.